The grid thumbnail cell knows about the grid view controller and, through it, the photo browser. When its selection toggle is pressed, it reaches up that chain itself to mark the photo selected. This ties a reusable view to its owners and drags their headers into the cell. The cell should only report that its selection flipped. The grid should decide what that means for the browser. Selecting photos in the grid must keep working as before.

Today XJGridCell keeps a QPointer to XJGridViewController. The controller sets it in cellForItemAtIndexPath, and prepareForReuse clears it. When selectionButtonPressed runs in selection mode, the cell flips m_isSelected and then calls the controller's browser()->setPhotoSelected with its own index. So the cell's source file includes both the controller and XJPhotoBrowser headers, and the cell depends on two layers above it. I want the cell to flip its state and emit a selectionToggled signal, and nothing more. With that, the forward declaration, the QPointer include, the accessor pair and the reuse-time reset all go away.

The wiring moves into the controller. I use the per-cell hook of registerCell, which runs once when a cell is created, not on every dequeue, so a reused cell never gets a second connection. Because I connect with the controller as context, the link drops if the controller dies first. The slot reads the cell's current isSelected() and index(), and index() is reassigned on each dequeue while the browser exists, so a reused cell reports its new item. The slot must also check that the browser still exists before calling it. A test should press the toggle in selection mode and check that the browser records the right index and state, including after a cell has been reused. It should also check that nothing changes when the cell is not in selection mode.